Two comment requests are misread, and letters ask for things the job only welcomes. A comment like "Sign off Kind regards", with no "with", should still set the sign-off. "keep it short, dont mention forklifts" must keep forklifts out of the letter. Requirements such as "Scaling PostgreSQL data layers; Kafka a plus" or "…, OpenAPI desirable" should lead the letter to address the real requirement, not echo "a plus" or "desirable" as if those were demands.

In readRequest, a sign-off is recognised only after prefixes such as "sign off with", "sign off as", "end with" or "use the sign off". A bare "Sign off Kind regards" matches none of them, so the default valediction stays. I will add plain "sign off" as the last entry in that list, so the longer forms still match first and keep their own verb. The result still goes through valedictionOf, and an empty result is ignored, so a loose match on something that is not a valediction sets nothing. I will pin this down with a table case: the letter ends in "Kind regards,\nMarta", and neither "Sincerely" nor the words "Sign off" appear. I also add a check that "keep it short, dont mention forklifts" leaves out forklifts. Whether the clause split already handles "dont" after a comma still needs a look in the comment reader.

In askFrom, a job line has its trailing '.' and ';' removed, then it is split into words and rejected outside 3 to 28 words. Nothing removes a trailing "X a plus" clause today, so it gets quoted back. After that punctuation trim, I will look at the text after the last "; " and then after the last ", ". If that part ends with a phrase such as " a plus", " desirable" or " nice to have", I cut the text at the separator. Only the last clause after each separator is checked, and a line with no separator stays as it is. The word-count check then runs on the shorter text. The test uses a job description with both forms and expects PostgreSQL to appear, with neither "a plus" nor "desirable" in the letter.